When an operator switches to another user in the users view, the profile field empties. Switching back to the earlier user also leaves it empty, so the operator has to pick the same profile again by hand. Within a session, switching back should bring back the profile that user last had, chosen as if it had been picked from the list. This applies whether the switch is made from the users combo box or from the edit-users dialog.

Today userActivated and editUsers both call TsCore::setCurrentUser directly. Going by the test, that leaves the profile list empty with nothing current. No memory of the previous profile is kept, so a round trip from Operator to ann and back loses "Test". I will route both paths through one switchUser helper. It keeps a per-user hash of the last profile for this session only, with no persistence. It records the leaving user's TsCore::currentProfile(), sets the new user, and restores the stored profile. I will also split the body of profileActivated into chooseProfile, so the restore goes through exactly what a pick from the list does, including the ApplyValuesOnProfileChange flag from user settings. I prefer that to calling setCurrentProfile directly, which would skip the apply-values setting.

There are several edge cases. Selecting the same user again only re-sets it and records nothing. An empty leaving user is not stored. The restore runs only if the user really became current, no profile got chosen by other means, and the stored profile still exists in TsCore::profiles(); a deleted profile is simply skipped. The header needs QHash. The test should check that after switching back, TsCore::currentProfile() is "Test" again and that the profiles combo shows it.